Secondary text in the desktop app (captions, notes, weekday headers, legends) is drawn in the palette's placeholder colour. Under some palettes, dark ones especially, that colour is too faint to read. Secondary text should stay muted but always be legible. Warning notices in settings should still show in the warning colour.

Today `caption` sets the label's foreground role to `QPalette::PlaceholderText`, so the text is painted in whatever placeholder colour the palette gives, with nothing to keep it readable. Other screens do the same: the secondary labels, the export notes, and the calendar's weekday headers and legend. I want one shared helper, `useSecondaryText`, that every one of these calls. It still starts from the placeholder colour but makes that colour readable, so the rule lives in one place instead of in each screen.

That breaks how `notice` does warnings. Right now it puts the warning colour in `WindowText` and switches the foreground role to it. Once the helper owns how the colour is drawn, a role switch would bypass it. So the warning should go into `PlaceholderText` instead. That makes it the colour the helper adjusts, and I'll leave a comment saying so. I should check that the helper reads the palette when it paints, not once when it is applied. Otherwise a palette set after `useSecondaryText` runs would be ignored. A test should check that warning notices show the warning colour and that captions stay legible against the dark sample palette.